Every QML benchmark program carries its own copy of the same startup: it forces the offscreen platform, sets the OrvanelStyle and Fusion styles, creates the application and drives Google Benchmark. The copies drift and are tedious to change. I want that startup written once and shared by all of them, with per-benchmark setup and teardown still possible.

Today this file's main sets QT_QPA_PLATFORM to offscreen if it is empty, sets the fallback style to Fusion and the style to OrvanelStyle, builds a QGuiApplication, then calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The other bench programs repeat this almost word for word. Some add Backend::registerQmlTypes, one loads a library, and one also prepares and releases global models around the run. I'm moving it into a shared helper, qmlbenchmark::run(argc, argv), which takes optional setUp and tearDown callables. I'm also adding a macro for the common case that only registers the backend types. This file registers no types, so it calls run with no callbacks rather than using the macro.

Setup has to run after the QGuiApplication exists, which is why it goes through callbacks instead of code before the call. Callers that set other environment variables, such as QT_QUICK_BACKEND, still do so before calling run. Since QQuickStyle is no longer used here, its include goes.

A test should check that each binary still renders offscreen with the same style. It should also check that teardown runs before the application is destroyed.